A lookup of an unknown text name in the game's string table quietly returns "NULL", so misspelt or missing keys go unnoticed. Such lookups should be reported as misses, as other name lookups are now. Task lists share the same table type and must stay silent, since a missing name there is normal.

Today tlocfile::get finds the last entry named n through getn and returns "NULL" when there is none, with nothing reported. The one type serves both the game's texts (the global loc) and task lists. For the global table an unknown name is almost always a bug. For task lists a missing name is ordinary probing. So I can't just report in get for every table. I make it a per-instance choice instead, with a notes_misses flag that defaults to false and a constructor taking it. The global is then built as loc(true), and task lists keep the default constructor unchanged. A separate checking accessor would need every text caller edited.

When the flag is set, get calls miss_note("text", n) and still returns "NULL", so callers see the same value as before. The header's dependency line gains miss. getn stays silent because it is the probe form, which matches the probe/noted split now used in the GUI lookups. A test should pin three things: an unknown name on loc notes a miss and returns "NULL"; the same lookup on a default table notes nothing; a known name notes nothing.